When the sound server dies in the middle of a take today, the capture ends with it. What was recorded up to that point is saved correctly, but nothing after it is. Servers go away and come back all the time, through a package update or a crash and its automatic restart, and a long take should not quietly stop because of that. When the server returns, recording should pick up again. The missing stretch should be kept as silence so later audio stays in its true place, and the file should be saved whole with a header that matches it.

The fault test for a killed server starts a private PulseAudio null sink and records into a take. It kills that server and then tells the helper "go". It expects `ended` to come back "1", meaning the capture noticed the server had gone and ended by itself. It also expects the save to succeed, the header to match the file, and every frame that was on disk at the kill to still be there. That expectation sets the current behaviour: losing the server ends the take. I want the opposite, so this test has to describe a server that is killed and then started again.

In the test, after the kill I wait one second and then start the server again through `server.Start(why)`. I also remove the pid file under `XDG_RUNTIME_DIR/pulse` first, because where nothing reaps the killed process, that stale file would probably stop a new server from starting. The helper waits 5 s for the capture to end and then stops. So if the take goes on, `ended` must now be "0". The timing is measured from the kill to the point where all the helper's answers are in, as `sinceKill`.

The core check is that the take really covers the time after the break. I require at least `(sinceKill - 1.0) * 48000` frames plus `capturedBeforeKill`. The one second of slack covers audio that was still in the ring and not yet written at the kill, since the writer writes roughly once a second. It also covers rounding in where the stop lands. This bound is deliberately loose. It cannot tell a gap filled with silence from audio that was simply shifted. What it does catch is the main failure: a take that stops at the kill, or one that resumes but drops the break so it comes out short.

On the input side, I could simply reconnect and append whatever arrives next. The timeline code points to something better, because it already works out lateness and leading silence from arrival times. If I just append, every buffer after the break lands earlier than it was captured by the length of the outage, and a stop at a given time keeps too little. So the timeline needs a way to report a gap. Given the time the first buffer after the break arrives, and the burst that came with it, it returns the frames missing before that buffer. The caller stores those as silence, and later audio lands as late as it did before the break.

The burst matters because a returning source may hand over audio it kept during the outage all at once. That backlog is real audio and must not be counted as gap. When nothing was lost the gap must be zero. The timeline tests cover a few outage lengths, with and without backlog, and the no-loss case.

Around this, the PulseAudio input has to keep trying for a server that went away and open a new stream when it returns. It should mark that the next first buffer follows a gap. The recorder gets a flush, so the test's reading of the take so far reflects what the ring held. The recorded fault text should then say whether the capture went on or ended with the server, and whether the saved frames are the whole take or short of it. The test still checks the save code, the header fields, and that no pre-kill frames are lost.